The command-line tool's manual page can drift away from its built-in help. When a command or an import/export format is added to the help output, nothing notices if the man page never mentions it, so users who read the manual miss features. I want the test suite to catch this. Whenever the manual page is available to the build, every command listed by the top-level help and every format listed by the import and export help should have to appear in the page, set in bold the way the page names them.

The CLI tests already run the binary and read its output through helpers such as runBare and lines, and testutil::readAll can load a file. Nothing compares the help text against the manual page. The help lists commands, and the formats under import and export, as entries on lines indented by two spaces. Option lines on those same indents start with a dash. So a regex anchored at "^  " that needs a lowercase letter first picks out the names and skips the options. I'll guard the test on a LINKERY_CLI_MANPAGE define. The build file probably has to be changed to pass the page's path, in the same way LINKERY_CLI_BINARY is passed. Without the define the test simply doesn't exist.

I don't want to keep a separate hand-written list of commands in the test, because that list would go stale as well. The help stays the single source of truth. A regex that finds nothing would make the test pass without checking anything, so I also assert that a few known names are found: import and mv among the commands, favorites and url among the formats.

Checking the page is harder than a plain substring search. A name like "url" could turn up in ordinary prose. So I require bold markup: a line starting with .B, .BR or .BI followed by a space, or an inline \fB. In roff a hyphen in a name is written \-, so I replace each "-" with that before escaping for the regex. A trailing \b stops a short name from matching as the start of a longer one. The pattern needs MultilineOption so that ^ matches at every line start. Each missing name gets its own failure message.